The demo playback benchmark reports the largest lag between the demo clock and a record's timestamp, but not which record had it. Without knowing where in the demo the worst lag happened, it is hard to tell whether it comes from startup, a particular tick, or something periodic. The summary line should also report the tick at which that largest lag occurred.

Right now the loop computes `lag` as `G_DemoTime()` minus `recordTime(applied + 1)`, in units of 1/10000 s. When `lag` is positive it counts the record as late, adds to `lagSum`, and keeps the maximum with `std::max`. The final printf shows `maxLag / 10` in milliseconds. `std::max` only keeps the value, so the tick it belongs to is lost. I'll replace it with an explicit comparison: when `lag > maxLag`, store both the new maximum and `applied + 1`, the tick whose record time was used, in a new `maxLagTick` counter that starts at 0 next to the other counters.

The comparison is strict, so on ties the earliest tick is kept, which matches what `std::max` did for the value. If no record is ever late, `maxLag` stays 0 and `maxLagTick` stays 0. That is ambiguous with tick 0 really being the worst, but the late count on the same line shows that case, so I'll accept it rather than add a sentinel. The format string gets a `(tick %d)` after the lag, and `maxLagTick` goes in the argument list right after `maxLag / 10` so the arguments stay in order. A check worth making is that the reported tick lies in [0, ticks) and that the lag printed for it matches that record.